The explain benchmark's fitted-model mode (given --model and --reference) always runs the explanation stages with a default ExplainBudget. So it can only measure timings under the default limit on bank cells. Someone trying to see how stage times and memory change with a smaller or larger bank has to edit and rebuild the benchmark. I want an optional command-line argument, --max-bank-cells N, that sets that limit for the fitted-model run. Runs without it should behave exactly as they do now. The usage comment should document the argument.

Today main() enters the fitted-model path only when argc is exactly 5, argv[1] is "--model" and argv[3] is "--reference". It calls fitted_model(model, reference), which builds the binned matrix and then calls time_stages with ex::ExplainBudget{} hard-coded. time_stages already takes a budget, so the hook exists. The only problem is that nothing upstream of time_stages can supply a budget.

I will give fitted_model a const ExplainBudget& parameter and pass it through to time_stages. main() then owns argument parsing. I considered building the budget inside fitted_model from argv, but that spreads parsing across two places. Keeping it in main also keeps the existing positional synthetic mode (trees, features, rows) untouched below it. main accepts argc of 5 or 7. With 7 arguments, if argv[5] is "--max-bank-cells", it sets budget.max_bank_cells from strtoull of argv[6]. Otherwise the default-constructed budget stays.

Edge cases need some thought. A 7-argument call whose fifth argument is not --max-bank-cells still takes the fitted path, with the extra pair silently ignored. That is tolerable for a benchmark, but I should keep it in mind. strtoull returns 0 on a non-numeric value, and that would become a zero-cell budget. time_stages probably reports this as a stage error, which the existing "stages failed: ..." line would print. I still need to check how the explain code treats a zero limit. I also need to confirm that max_bank_cells is the field's actual name and that its type accepts an unsigned long long without narrowing warnings. The header comment's usage line gets the optional argument so the invocation stays discoverable.

There is no unit test for the benchmark binary. A manual check should pin down three things. A 5-argument run behaves as before. A run with a large N matches the default timings. A run with a small N either times the stages under the tighter bank or prints the stages-failed message rather than crashing.